When copying the old tree into staging, the leftover work directory and marker file from an earlier attempt are cleared, but any failure there is ignored. The copy then goes ahead on top of stale or unremovable leftovers. A failed cleanup should stop the copy before anything new is created, unless the leftovers simply were not there to begin with.

Right now copy_old builds two work names, an 'h' directory and an 'm' marker, in the staged directory. It calls remove_tree on the first and unlinkat on the second and throws both results away. Then it settles the live tree, sleeps two coarse-clock ticks, and creates the marker and the holder directory. If a leftover could not be removed, the later openat and mkdirat might fail in ways that are hard to trace. Worse, the marker's change time might not reflect when this copy began, and that time is exactly what the comment says the marker is for.

I fold the cleanup into a flag, cleared, and put it at the front of the settled condition. Nothing downstream needs a new path, because a false settled already yields -1 descriptors. A missing entry (ENOENT) counts as success for each step. My reading is that remove_tree returns true on success, and I still need to check that it leaves errno meaningful when it fails. A test should pin down that a first run with no leftovers proceeds, that stale leftovers are removed, and that a leftover which cannot be removed makes copy_old fail without touching the live tree.